Comparing two sweeps of the same steady machine calls cells significant far too often, because the noise between sweeps comes only from each file's own halves. When an archive knows the machine's history, that history's noise should be used instead, so that two sweeps of a steady machine call no cell in the great majority of pairs. The simulation harness behind the change-detection tests needs a way to show this. It should count, over pairs of simulated steady sweeps, how often a comparison calls any cell, with the history's noise and with the halves alone.

The harness so far checks only the archive's step finder. CallsAnyStep asks whether the history of a steady cell yields a spurious step. Nothing exercises the file comparison, where the archived noise now enters: CompareUnpaired takes a column's noise from ArchiveNoise when the file has an entry for that limit and phase. It tests that noise at alpha divided by the family of cells, and otherwise it falls back to HalvesShift. I want a helper, PairsCalled, that builds real ComparedFile pairs and runs CompareFiles on them. That way the whole path is tested rather than a reimplementation of it.

For each of three limits (100000, 200000, 400000) I generate times with MadeUpTimes from ShapeOf. The level doubles with each limit, and each limit gets a distinct seed (seed * 3 + limit). I take the series noise from FindChanges over Levels(times) at ChangeAlpha, the same way the archive would, and store it under both Count and Total. I then regroup the times per sweep, so each sweep becomes one MadeUpSweep with a WeeklyDate. For every unordered pair of sweeps I build two files. Each gets the archive noise only when fromHistory is true. I name them with NameFiles and compare them at alpha. A pair counts as called if any row's second cell is Significant. The helper returns called and total pairs, declared next to CallsAnyStep, and I need the comparison header.

The test should pin both directions for uniform offsets of 1.5 % and 3 % over two seeds. With history, at most one pair in twenty calls any cell. With halves alone, more than one in twenty do. That second check is what shows the history is mending something real rather than passing trivially.